The fuzz harness decides whether a file's header describes a "small" shape by multiplying the three counts it reads. Headers with huge or non-positive counts can overflow that product or pass the check, so shape-dependent work runs on bogus shapes. Only genuinely small, positive shapes should qualify.

Right now `small` is set when `ReadBinaryHeader` succeeds and `int64_t{nx} * ny * nz <= 4096`. That product is computed in 64 bits, but three counts near 2^31 give a product near 2^93, which overflows even int64_t, so the comparison is meaningless for such headers. Negative counts also slip through. A single negative count makes the product negative and trivially at most 4096, and two negatives make it positive again. Zero also passes. When `small` is true, the harness goes on to build an array of the file's shape and append it, so a bad shape reaches code that was never meant to see it.

I'm adding a small helper, `SmallShape`, in the anonymous namespace. It first checks that each count lies in 1..4096, and only then multiplies in 64 bits. With each factor bounded by 4096 the product fits comfortably. Widening to a larger integer type would not help with negatives or zero, so per-count bounds are the cleaner fix. The call site in `LLVMFuzzerTestOneInput` changes to use the helper. Good inputs to pin down are a zero count, a negative count, two negative counts, counts near INT_MAX, and shapes exactly at and just past 4096 cells.